A failed scan stores its reason inside the queue row's merchant text, for example "Scan Failed — “notes.jpg” is not an image or PDF." or "Scan Failed — timed out". The merchant column should read just "Scan Failed". The specific reason should still be known and appear on the row's own line under the merchant text, so the reason stays visible without cluttering the merchant field.

Today, when a reading fails, the store writes "Scan Failed — <reason>" into the record's merchant. This covers refused files (empty, not an image or PDF, a folder), missing parse text and timeouts. ReceiptsModel::reasonLine then sees that the merchant starts with the status plus " — " and suppresses the general reason. I want the merchant to be plain "Scan Failed". The specific reason should be held by the DataStore, keyed by row id, for this session only, next to refusedImports(). The queue gets it through syncQueue, and reasonLine takes it as an optional failure argument. reasonLine capitalises the reason and ends it with a period. I keep the existing check on merchant text so that rows saved by earlier versions, which still carry the reason in their merchant, don't show it twice. I'm not persisting the reason in ImportRecord because it only matters for the row's line while the app runs.

In this test of refused files, each case now carries its reason without the "Scan Failed — " prefix. The test should pin these things, among others: the merchant equals "Scan Failed", the store's failure map has the exact reason text for the row's id, and the user's file still exists afterwards. The ledger test and the timeout test need the same merchant expectation. The model test should check capitalisation, the fallback to the general reason when no failure is known, and that an old-style merchant gets no second reason.